Several test files each build their own per-test scratch folder, and some also poke the SQLite store directly, all by hand. The duplicated logic drifts and clutters the tests. The object store tests should get their per-test folder from the same shared test support the other suites use.

Today freshFolder in the object store tests works out its own root. It reads TARVOLEN_DATA_DIR and falls back to a "tarvolen-tests" folder under the system temp directory. It builds a name from the current gtest suite and test name, replacing '/' with '_'. Then it puts "ObjectStoreTest/<name>" under that root, wipes it with remove_all and recreates it. Other suites probably copy the same steps, much as the settings tests copied raw sqlite3 calls that now move into a shared RawStore helper. I'll route this through a shared freshTestFolder in tests/support/TestFolder.h and pass "ObjectStoreTest" as the group, so the layout stays the same.

The helper has to keep the same behaviour. It must honour the env var, fall back to temp, sanitise parameterised test names that contain '/', and start each test with an empty folder. The existing store tests already use freshFolder, so they should keep passing unchanged. Other suites with their own copies still need a look to see whether they can switch to the helper too.